Today a UTF-16 document (one that starts with a byte-order mark) is read into memory and decoded whole, so the token reader can no longer keep only the current piece in memory. Large UTF-16 files cost memory in proportion to their size. The reader should decode such documents as it reads them, and give exactly what decoding the whole document gives.

Right now token_reader holds a decoded_ string for UTF-16 input, and data() picks that string over buf_. The whole-document decode_utf16 helper appends into a std::string through append_utf8. That defeats the point of a reader that keeps only one piece in memory. I want to decode each raw piece into the buffer directly. To do that I turn append_utf8 into a put_utf8 that writes into a char pointer, and I add a piece decoder that returns how many input bytes it used. A piece boundary can fall inside a unit or between a high surrogate and its partner. So the leftover bytes go into a small carry for the next read. Only at the last piece does an odd byte or a high surrogate at the end become U+FFFD. The output bound is 2 bytes of UTF-8 per byte of UTF-16 plus a small constant, which sizes the buffer. Because the final size is unknown, total_ has to be estimated from raw sizes.

The test needs to pin down that decoding in pieces equals decoding the whole. I'll generate random unit strings that include surrogate pairs, lone high and low surrogates, and non-ASCII BMP characters. I'll use both byte orders and sometimes add a trailing odd byte. Then I read them with small random piece sizes, join the tags and text, and compare the result with decode_utf16_document on the same data.